In the settings window, the "start Vonari with Windows" and "auto login" boxes need to behave like ordinary check boxes under a real mouse. Pressing on a box and releasing the button outside the window must change nothing: not the box's look, not the saved setting, not the start-with-Windows entry in the registry. A normal click must still toggle the box, and whatever the box shows must match what is stored. If the box and the stored setting disagree, Vonari starts at login, or fails to, without the user knowing. Hand-driven coverage should protect this.

Today this file of hand-driven window stories only covers quick clicks on the conference window's member rows. Nothing drives the settings window with a real hand, so a box that toggles on a release outside the window, or a box that looks checked while the setting or Run key says otherwise, would go unnoticed. I want a story that presses each box and lets go outside the window, mixed with ordinary clicks. After every step it should check that the drawn state, the dialog's own state and the registry all agree.

The setting can be observed in three places, so I check all three. ControlState on the checkbox gives what is drawn, compared against KNCheckBox::Checked or Unchecked. The probed window state gives autoRun and autoLogin. For autorun, the registry's Run value named Vonari must be the quoted exe path when checked and empty when not. I read it with RegGetValueA into a buffer of MAX_PATH plus a few bytes, and pass the size minus one so the result always ends in a terminator. Any failure counts as empty. The probe has to expose autoRun and autoLogin, and the settings window has to be findable by its upgradePage state key. That still needs a look on the dialog side. The check box's own release handling is probably where the real behaviour has to change.

Timing is the delicate part. I want no sleeps, and a release gives no visible sign of its own. So after each step I move the hand over the "软件升级" page button and wait until it shows DRControl::Hover. The input queue is in order, so once the hover shows, the release before it has been handled. For that signal to mean anything, I first move onto the box and wait until the button is no longer hovered. Only then do I click or drag.

Placement matters. An advertisement window shows itself in the middle of the screen a while after login, so I move the settings window to the top right, 20 pixels in from the edge. The "outside" point is 40 pixels left of the window frame at half its height, which keeps it clear of the window itself. I get there by opening the main window's settings button and picking from its menu.

The step sequence pins down both directions. It clicks autorun on, then auto login on. It then drags from each box to outside, with nothing changing. It clicks autorun off and drags from it again while it is unchecked, so a release outside can't turn a box on either. It ends by clicking auto login off. Each step carries a scoped trace naming the box and the action, so a failure says which one broke.

The story has a side effect. Wine starts whatever the Run key names, so a leftover value would launch Vonari on the next session. A TearDown deletes the Vonari value, but only when it case-insensitively matches this folder's quoted exe. That way a value this story did not write is left alone, and cleanup still happens if an assertion bails out partway. The new includes for DRControl, KNCheckBox and KNMainDialog bring in the hover state, the box states and the settings button index.